When the board is drawn with its reflection, or with the soft piece shadows, the window behind it shows through as a pale haze. The window composes the board using the framebuffer's alpha, and those blended passes leave that alpha partly transparent. The board, shadows and reflections should look exactly as they do now, but every pixel of the board should keep full alpha. While in this area, I also want the Staunton scene to stop carrying its own copy of the board-drawing walk and its repeated per-piece loop. Drawing and quad counts must not change.

Today the reflective path in StauntonScene::draw turns on GL_SRC_ALPHA / GL_ONE_MINUS_SRC_ALPHA blending and sets the board material's diffuse alpha to 1 − REFLECTIVITY. It then draws the board over the mirrored pieces. The colour channels come out right. The alpha channel, though, goes through the same blend equation, so the board's destination alpha ends up below one wherever the see-through board lands. The piece shadows do the same: they blend a black disc whose alpha falls off from the middle, and that lowers the framebuffer alpha under every shadow. The window composes the board by that alpha, so those pixels let the desktop through. The fix is to mask the alpha channel with glColorMask(…, GL_FALSE) around the blended board draw and around the shadow quads, then unmask afterwards. The colour result is unchanged, and whatever opaque alpha was already there stays.

I mask the writes rather than switching to glBlendFuncSeparate. Masking needs nothing beyond old GL. It also says exactly what I mean: these passes must not touch alpha at all. In the reflective block the state is wrapped in glPushAttrib(GL_ALL_ATTRIB_BITS), and the matching pop probably restores the mask anyway. I still re-enable alpha writes right after drawBoard so the opaque passes that follow inside the same block write alpha normally. The shadow code has no such push, so there the explicit restore after glDepthMask(GL_TRUE) is required.

drawBoard hand-writes a BoardOut struct plus the squares / frame / plate loop, and this duplicates the start of percorriscena in the scene walk header. I split that start out as a board-only walk that returns 101. percorriscena calls it, and drawBoard calls it with the shared immediate-mode quad emitter, so the two can no longer drift apart. The walk still does cullfront(false), the up normal, begin, 64 squares, 100 frame quads, the plate (flipped when rotazione is strictly between 0 and 180) and end. It still reads the global rotazione, and the 101 return value keeps the same meaning: the quads that count towards facce. I need to confirm that the shared emitter maps cullfront, normal, texcoord and vertex the same way BoardOut did.

drawSolids and drawSymbols each copy the same loop. It skips EMPTY squares, pushes the matrix, translates to (s&7)−3.5, 0, 3.5−(s>>3), draws and pops. I pull this into one template helper that takes a lambda and sums what it returns. The per-piece transforms (the black knight's 180° turn, the mirror scale for symbols) stay inside the lambda and therefore stay within the push/pop, as before. In drawSymbols the running total moves into the lambda as a local sum over MeshLists::PARTS, and the helper adds those sums up, so the result is the same total. Both lambdas capture pos by reference, and drawSymbols also captures mirror by value, so nothing dangles.

Edge cases are few. An empty board returns zero quads from both piece passes. The glCullFace calls before each pass are untouched. The non-reflective path never blends the board, so it needs no mask.

A test should read back the framebuffer's alpha over the board after a full draw, in reflective mode with shadows on, and expect 1.0 everywhere the board covers, including under shadows. It should also compare the colour channels against the current output and check that the quad counts returned by draw, drawBoard and percorriscena stay the same.